New password hashes always use one fixed built-in work factor, and nothing can change it. We want the iteration count for new hashes to be configurable, with the environment variable TARVIXWMS_PASSWORD_ITERATIONS and a PasswordIterations setting. Out-of-range or non-numeric values should fall back to the default. Stored hashes with a lower factor than the one in force should be upgraded on a successful login. Tests also need a cheaper factor to run quickly.

Today both new hashes and the dummy verification in `verificarFicticio` use `IteracionesPorDefecto`. `verificar` already reads the count from the stored string, so old hashes keep working whatever the factor. I will add `iteraciones()`, which reads the setting through `Ajustes::valor` with the environment variable and the `PasswordIterations` key. It parses the trimmed text and accepts it only if the value is at least `IteracionesMinimas` and at most 10'000'000; anything else returns the default. The tests expect the default to give 64000, a setting of "2000" to be honoured, and "10" and "mucho" to fall back to the default. A one-argument `hash(clave)` will delegate to `hash(clave, iteraciones())`, so callers no longer pick the count themselves. `verificarFicticio` must use `iteraciones()` as well, so the dummy check costs the same as a real one under the configured factor.

For the login upgrade I need `iteracionesDe`. It parses the `pbkdf2-sha256$n$…` form and returns 0 for anything malformed or non-positive. The login path probably needs a look so that it rehashes only after a correct password for an active user, and only when the stored factor is below the current one. Tests should pin the parsing and fallback cases, and the four login cases: lower factor rehashed, wrong password, inactive user and higher factor all left alone. The header also needs the new declarations.